The parser's result is a bare query tree built from ordinary strings and vectors, and it gets copied around freely. We want parse to return an object that owns both the tree and the storage its names and lists live in. The expression-builder tests must be updated to read the tree through that owner, and their expected output must stay the same.

Today dump_expr and the Literals test call std::get<CypherQuery::Regular>(q->node) directly on the parse result. That works only while the result's value is the CypherQuery itself. The reader is moving its name and collection fields from std::string and std::vector to ast::Text and ast::List, probably backed by storage the parse result owns. So the result becomes an owner, and the tree is reached through tree(). I prefer that to a CypherQuery that quietly carries its own storage, because copying one would then be unclear. The depth test already drops its copy of the query, which suggests queries are probably no longer meant to be copied.

The only edits here are the two places that reach the root node. Everything below that still uses references into the tree, so q has to outlive them. In dump_expr the string is built before q goes out of scope, and in Literals q lives for the whole test, so both are fine. The existing TreeDump expectations stay unchanged and should confirm that building is unaffected.